The resource generator writes card faces, marks and cursors into the RGF file, but it never writes the game-family tree icons or a preview picture for each game. Those pictures are missing from the generated library. The generator should always add the family icons. It should also take an optional third argument, the program directory, and when that argument is given, draw a preview of every game in the catalogue found there.

Right now main accepts exactly two arguments, the output RGF and the images directory. It collects cards and cursors into `entries` through the `bitmap` helper, checks that the pictures were saved to the images directory, and then writes `entries` atomically. The family icons need nothing external, so I call `FamilyIcons()` each time and add every result with `bitmap`. The game previews are different. They need the catalogue in the program directory, and they must be drawn with the faces and marks just generated, not with a library loaded from disk that could be stale. So I accept argc of 3 or 4 and update the usage text. I build a `ResourceLibrary` by serializing `entries` and parsing it straight back, and I pass that to `GamePreviews`. If the parse fails, I add no previews and keep the rest.

The directory argument may arrive without a trailing slash, so I add one before building paths. Rendering the previews goes through TableRenderer, which calls `QApplication::palette()`. Under the offscreen QGuiApplication that call has to become `QGuiApplication::palette()`. A test should check that both argument counts are accepted and that the output contains the icons. It should also check that with a program directory the output holds "GAME"-plus-four-digit entries, and that without one it holds none.